The encoder for the device-info request carries its own private varint helpers and writes field keys as hand-computed magic bytes (0x08, 0x10). Meanwhile the decoder, the JSON renderer and the text form are all being moved onto shared wire-format and schema definitions. The encoder should use those shared wire definitions too, so there is one source of protobuf wire encoding. Its output bytes must not change.

At present the encoder's anonymous namespace defines its own varint_size and put_varint. encode_device_info_request pushes 0x08 before msg_id, which is field 1 with wire type varint, and it does so only when msg_id is non-zero. It then always pushes 0x10, field 2 as varint, followed by kDeviceInfoCommand. The decoder is dropping its local WireType enum in favour of the shared wire header, and probably the same varint logic now lives there. Keeping a second copy here invites drift, and the literal key bytes hide the field number and wire type behind a comment. So I'm deleting the local helpers and writing keys with append_key(out, n, kVarint) and values with append_varint. Pulling the names in with using namespace wire inside the function keeps them from spreading through the namespace. I'm still computing the reserve size up front with varint_size. I need to check that the shared varint_size and append_varint accept a uint32 and give the same results as the removed versions.

The output bytes have to stay exactly as they are. A test should pin the encoding for msg_id of 0 (the key and command only: 0x10 0x01), for a small msg_id such as 1, and for a multi-byte id such as 300. It should also check that the final size equals the reserved estimate.